In the search results window, "Add to Report" and "Search ChemSpider" are still disabled placeholders. Users cannot add selected result rows to a report or look compounds up on ChemSpider from the results menu. Both actions should work and be enabled.

The test LaterMenuEntriesArePresentAndDisabled checks a fixed set of QActions on the search window `w` and the results window `r`, and expects each to be disabled until its feature exists. `r->AddtoReport1` and `r->SearchChemSpider1` are in that set today. I am implementing both actions in the results window, so they need to be enabled and connected to their handlers. The test would then fail for exactly those two entries, so I take them out of the disabled set. The others stay in it: printing, copy to clipboard, EMF, CSV export, Filter1 and mnuOptions are still unimplemented. The checks that `mnSetDefaults` and `mnuClearSelection` are enabled also stay unchanged.

I am not just moving the two actions into an "enabled" assertion in this test. Their real behaviour probably depends on whether a result row is selected, so a plain isEnabled check at window creation could be misleading. A separate test should pin down what each action does: adding the selected entry to the report, and building the ChemSpider query from the current compound. That test should also cover the case where nothing is selected.